Today the "Information" item in the grid's open-version menu is permanently greyed out, the "info" button on the bottom bar does nothing, and there is no way to bring up a watch's information page or the section statistics. The dialogs' "&Help" buttons cannot open help either, and the Help menu has no help entry. Users want the information page, statistics and help reachable from the menus, buttons and F1/F4 keys they expect.

Right now the view-commands class only handles the comparison window, the open-version popup and the differences view. It builds an "Information1" action that is always disabled, with a comment saying it waits for its own window. SelectedWatch folds two checks together: is the row valid, and does it hold a watch. The information page probably needs the row even when it is the empty placeholder, so I split out SelectedRow and let SelectedWatch build on it. The popup must also follow the right-clicked row. So PopUpOpenDoc first calls window_.sg1Click() to refresh the buttons. Then the aboutToShow handler can copy sbInfo's enabled state onto information1_ instead of computing it a second time.

I am putting Tools > Information (F4) and Help > Help (F1) here, in AddMenuItems, rather than in HelpCommands. This class already holds the shell opener, and the help has to open through that opener. For the same reason the dialogs get a HelpOpener from HelpPages(). It is a std::function declared in Ports.h, so this header includes Ports.h and no longer forward-declares ShellOpener. Because BuildMenus now calls into viewCommands_, TfrmMain has to create it before BuildMenus runs. The statistics window, frmWatch_, is created once, parented to the main window, and lives as long as it does. The add/edit dialogs take the opener, and their "&Help" button stays disabled when they get none.

Tests should check that Information1 follows sbInfo's enabled state after a right-click. They should check that the F1 and F4 shortcuts land on the right handlers, and that the dialog's help button is enabled only once an opener is set.